The client keeps several private copies of the same small character and number helpers. The URL text header defines its own ASCII digit, letter and lowercase functions. Elsewhere, the code lowercases environment names by hand, checks hex digits inline, and converts numbers to decimal with hand-written loops in the failure and stack-overflow messages. These copies should be folded into one shared runtime facility. That way the client has a single definition to keep correct and behaviour stays consistent everywhere.

Right now this header defines IsDigit, IsAsciiLetter, IsAsciiLetterOrDigit and two AsciiLower overloads (char and string_view) inline in tepsil::http. ParsePort and the proxy code use them. Other places repeat the same logic: lowering a variable name in GetTextUpperFirst, the lowercase fold in the certificate hashing, the digit test in TakeTime, and the hex parse in StackMappingStart. The allocation-failure and stack-overflow writers each build decimal digits with a do/while loop, and the failure reporter keeps its own DecimalText built on std::to_chars. I'll move the ASCII helpers into a runtime ascii header and the decimal formatting into a runtime decimal_text header. Keeping everything in this http header would make runtime code depend on the http layer, which is the wrong direction.

This header then includes the runtime one and drops its local definitions. IsDigit becomes IsAsciiDigit, so ParsePort and the CIDR bits check in EntryMatches both need updating. The strict-host lambda can use IsAsciiLetterOrDigit directly. The shared AsciiLower has to stay reachable unqualified from tepsil::http, which probably means the runtime helpers live in the enclosing tepsil namespace. One edge case: the stack-mapping parse accepted only lowercase hex, so HexDigitValue needs a look to make sure it still rejects non-hex characters with a negative value. Tests should pin down ParsePort accepting 65535 and rejecting 65536 and non-digits, AsciiLower leaving non-ASCII bytes unchanged, and DecimalText rendering 0 and the largest values.